The chart gives no way to draw on it by hand. Users want to draw trend lines, speed-resistance lines, Gann angles, golden sections and text labels over the price pane, and to see the shape follow the mouse while they drag it out. Stored drawings should show their text labels in the chart's normal font.

At present KLineChart::Render lays out the bar geometry, opens a QPainter on m_picture, and paints each technical window in turn, clipped and translated to its pane. It then resets the transform and calls PanesDrawn. Nothing draws a shape that is still being made. The painter also never gets a font set, so any text a stored drawing writes would come out in whatever the default font is. The new drawing mode keeps the pixels taken so far in m_points and m_pointCount, and MouseMove updates the rubber-band point and redraws. Render has to show that preview.

I set the Normal font from m_texts once, right after the painter is created, so every pane's drawing labels share it. The preview needs whole-control coordinates and may cross pane clips, so after the loop I turn clipping off and call drawPreview, still before PanesDrawn. drawPreview should do nothing when no drawing is in progress. A test should check that drawing labels use the Normal font. It should also check that, with one point taken, the preview reaches the clamped pointer position and is not cut off at a pane border.